Several signal-test files repeat the same hand-written loop: they run a computation under every thread count ("1", "2", "8") and budget ("0", "1K", unset), then check that the bits match the first run. The helpers come from a relative "../scoped_env.h" and a local "fixtures.h". The wide-route gate test should move onto a shared sweep so that the settings and the comparison are defined in one place.

Today the gate test nests two loops over thread and budget values. For each pair it sets both environment variables through ScopedEnv, calls split_nb_gate, bit-casts stable_rank and compares it to the first value it kept. The same setting list and the same "first one wins" bookkeeping are copied into the split_nb, no-refit and other tests. So adding a setting, or changing how it is printed on failure, means touching every copy. I am switching the includes to the shared common/sweep.h and common/signal_fixtures.h. The test then calls expect_same_everywhere with a default Sweep, a lambda that runs the gate, and a comparator that receives the reference result, the current result and the Setting. I keep at.threads in the failure message, as the old code streamed threads.

The result is an optional wrapped around the gate's own optional-like return. So the comparator must assert both `out` and `want` before it dereferences either. After the sweep I assert `first && *first`, so the test still fails when nothing ran or the reference result is an error. That assertion matters because ASSERT inside the lambda only returns from the lambda. What the test pins down does not change: stable_rank is bit-identical across all thread and budget settings for the 120×3000 gaussian input.